A removal's time limit is supposed to stop a removal only when a lesson keeps appending without pause. Today the limit appears to start when the removal is created, or at an earlier time a caller passes in, so time spent reading and copying a large file, or time the computer was asleep, counts against it. A removal that wakes after being stopped can then give up and try to undo instead of noticing it was taken over. The time limit should cover only the wait for appended records. Two computers sharing a folder over SMB must keep every record, once.

Right now a Removal stores start_ in its constructor. It takes the value of options.started when set, and otherwise the current steady_clock time. MoveAppendedAndCut checks now - start_ - stopped against options_.give_up_after, which defaults to 10000 ms. The loop does track stopped time: a gap of more than a second between two looks is added to stopped. That only works inside the loop, though. Everything before it counts in full: taking records in, writing the temp copy, filing into the bin, and any earlier stretch a caller covered through options.started. That includes any time the process was frozen during those steps.

This causes two failures. On a big file over smbnetfs, the earlier steps can use up much of the budget, so an erase beside a steady lesson gives up as busy when it should have finished. Worse, if a remover is stopped part way, say with SIGSTOP or a sleeping laptop, for longer than the limit, it wakes with its budget already gone. As soon as it reaches the loop it goes to Undo and does not find out that the other computer took over its lock. Undo probably writes to the file to put records back. That would damage the work the taker has just finished from the journal.

The fix is to measure from the start of MoveAppendedAndCut, with a local start, and to keep subtracting stopped. That matches what the limit is for: it guards against waiting forever on appends, not against slow reads. I am dropping options.started and the start_ member, and the optional include goes with them. A caller that wanted an earlier start gets no benefit from it under this meaning. Any callers that set started still need a look. The RemovalOptions comment should now say that stopped time does not count. I am keeping the one-second stopped heuristic, since a real lesson appending through smbnetfs looks far more often than that.

Edge cases come from the lesson over smbnetfs. It has no O_APPEND, so it writes at the size it last saw. After a removal cuts the file, that size can be stale, which leaves a run of zero bytes. Reads have to step around such a gap, report it, and let the next erase drop it. The takeover path also needs the woken remover to check its lock before writing anything, and to exit with status 3 and the message "was taken over by another program". I expect that code to be in place already and I need to confirm it.

The first test runs a child that pwrites 1500 lesson records at fstat's size through the second client. Meanwhile the first client erases every student in classes 2 and up, with a read after each erase. Every erase and every read must succeed. After one final erase, the file must be a whole number of 25-byte records with no zero bytes. Each lesson record must be whole and appear only once. The other records must be exactly the class 0 and 1 ones, in their original order.

The second test grows the file to about 8 MB so the removal can be caught in progress. It polls for the zero byte, freezes the remover with SIGSTOP, and waits past the clients' caches. It then moves the lock aside by a rename through the other client, because judging the lock's age through smbnetfs is unreliable, and runs a second erase there. After SIGCONT, the first remover must exit 3 with the takeover message. The file must equal the original without both students, the bin must list them, and no lock may remain.